The test sources don't match the formatting style used elsewhere in the project. Class and struct bodies open their brace on the same line, references and pointers bind to the type, and several data-table rows in the error-message tests run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the tests brought into line with the project style, with no change to what they check.

Right now `ErrorMessageTests` opens its class brace on the same line as the declaration. Several `QTest::newRow` lines in the data functions are long single lines, including "unreadable", "output is input", "output exists" and "cannot create". They pair a `PDFProcessingError` with its localisation key and don't fit within the column limit. The "permission" row in the exception-message table goes the other way: it is broken by hand, with the stream operators starting each continuation line. That doesn't match what the formatter produces either. Other test files have the same problems. `EnqueueTests`, `RunTests` and `JobTableTests`, plus structs like `Event` and `Expected`, keep their braces inline, and they write references and pointers as `const FlattenJob&` and `const char*` instead of binding the symbol to the name.

The cause is simple. These files were written or edited without going through the formatter, so they drifted from the configured style. Nothing here is a bug. The cost is churn: the next person to run the formatter over the tree gets a wall of unrelated whitespace edits mixed into their real change.

I plan to run the formatter over the test sources and accept its output, not hand-tune each line. The other options would be to exclude the tests from formatting or to loosen the style rules for them. Both leave two styles in one codebase, and that is exactly the inconsistency I want to remove. Running the tool mechanically also keeps the edit purely cosmetic and easy to review.

Some of the results look slightly odd and I'll leave them as they are. The "not an exception class" row ends up with its whole stream expression on a continuation line under `QTest::newRow`. The "permission" row now breaks inside the `std::system_error` constructor call. Both are the tool's choices, and overriding them by hand would just get reverted on the next run. I need to make sure only whitespace and line breaks move. Row names, column names such as "error" and "key", the expected keys like "error_output_matches_input", and the `L10n::text` fallbacks must stay byte-for-byte the same, so the data tables still describe the same cases. The other test files get the same treatment, mainly brace placement, reference and pointer binding, and wrapping of long `QCOMPARE` and `enqueue` calls.

As for checking it, no test logic changes, so the existing suites should still pass with the same rows and expectations. The useful check is that running the formatter in a dry-run or verify mode over these files afterwards reports no differences. I'll also read over the reflowed data rows once to confirm that no string literal was split or altered along the way.